When the port search probes ports that may hold other devices, a device that streams text can answer the version query with eight bytes whose checksum happens to match. The link then takes the reply as a firmware date and sends the DC3 to that device. During the search, a reply should count only when it really looks like a date, so that other devices receive nothing beyond the query frame and the CAN.

Today ReadVersion accepts any eight characters after the frame, provided the checksum pair agrees. For the ordinary single-port connect this is fine, since the operator picked the port. The new PortFinder search, however, walks through several candidates, and one of them may be a GPS or some other chattering device. In that case text such as "$GPGSA,A" can pass the checksum, and the device would get the DC3. I don't want to tighten the normal path, which tests rely on with arbitrary dates. So I'm adding an opt-in m_strictDetection flag with setStrictDetection(), and PortFinder::search turns it on. When the flag is set, the date must be all ASCII digits before the checksum is compared. That way a rejection follows the existing failure path and ends with CAN.

The test first sets an emulator date that passes the checksum and confirms the non-strict read succeeds. It then turns strict mode on and checks three things: ReadVersion returns nothing, only two frames were received, and after the last frame plus 12 bytes the only thing that follows is a single CAN.